Some source lines, including this moon test file, run past the project's line-length limit, and trailing comments are aligned with extra padding. This breaks the formatting convention shared with the other sources. Reflow the long statements and tidy the comment spacing so the file matches the formatter's style. Test behaviour must stay exactly the same.

In this test file two things break the formatter's style. The `Light` struct pads its trailing comments with several spaces to line them up in a column. The `SoftMoon` test also has a single-line `for` loop that counts partly grey mask pixels along row 30 of `SoftMoonMask(25)`, and that line is longer than the limit. The other sources have the same kinds of problems: over-long initializer lists, loops, `emplace_back` calls and assertions, plus hand-aligned comments. So this is probably one formatting pass over the whole project, not a fix in one file.

I am keeping the fix whitespace-only. The comments get the formatter's two-space gap before `//`. The loop body moves to its own indented line, and I am not adding braces, so the file stays close to what the tool produces. No condition, bound or expected value changes. In `SoftMoon` the loop still covers x from 0 to below 60, and the test still expects at least 3 soft pixels. Because the logic is untouched, no new test is needed. The existing tests only have to build and pass as before.